The simulated-logger tests have grown long, repetitive tables. Several rows in the set-then-query test and the per-family query test go through the same behaviour as a neighbouring row: another date setter, another fixed-width hex setter, a second capability entry, a second unknown command, a second bad-hex rejection. The redundancy makes the tables slower to read and more tedious to update whenever a reply format changes. It adds no coverage. I want each table trimmed to one representative row per distinct behaviour, keeping every distinct case that is tested today.

SetCommandsReadBackThroughTheirQueries walks a table of setter, query and expected reply, then checks a few rejected inputs and the running clock. Many rows repeat one shape. J, L and M all set a twelve-digit timestamp and echo it back with a three-letter suffix. The !4, !A and !H rows are plain hex setters, like !1, !6, !B and !K. Two !Y rows exercise the double-valued height: one with only numeric digits, one with lower-case. The lower-case row covers everything the numeric one does and more, so I keep only that one. I fold its comment to say it is both the double case and the lower-case case. After the loop, the W2G00 rejection checks the same bad-hex path as !Y333333333333F3GG, so the !Y check is enough.

For the timestamps I keep J as the date-time setter and K as the one whose range is checked, through K996000 being rejected. The J261315103000 rejection stays too, so the clock path keeps both a valid and an invalid case. For the hex setters I keep !1 (an eight-digit value), !6 (a longer one), !B (a short one) and !K (a six-digit one). That keeps a spread of widths without a row per command. I am deciding this only from the table: before dropping any row I should check whether its setter has its own parsing in the simulator. If it does, the row is not redundant and belongs back.

QueriesAnswerPerFamily gets the same treatment. Two NMJ-7400 capability rows both show the entry number echoed in the reply. The VS-330 !003 row covers a second family and a second index, so the !00D row can go. The NMJ-7400 G row repeats the empty-memory query. The NA-7100 row is the more informative one, because its comment explains the low-byte-first encoding. The VS-330 Q row is one more "Unknown command", and NMJ-7400 Z already shows that. The rows that matter stay: family-specific rejection of ! capability queries, the version-suffixed profiles, the BAT suffix versus the bare reply, the once-per-burst handling of junk bytes, and the NB-7100 calibration reply.

No production code needs to change. After trimming, each surviving row should still pin down something the others do not: accepted setters read back, case-insensitive hex with upper-case echo, rejection of out-of-range and non-hex values, and each family's reply format.